Formula text can only be produced through the formula control: code holding a plain formula record has to build a hidden control, copy every entry into it, call AsString and strip the blanks, or write its own loop. There is also no style that gives mass numbers only to real isotopes ("13C C5 H12"), no choice of separator, and no way to write deuterium as "2H". I want formula records written directly in the none, special-isotopes and always styles. The full form must still parse back into the same entries, so callers stop duplicating this logic.

Today a private static, TMolForm::ChemElem, writes one entry. Mode 1 gives mass number, symbol and count; any other mode gives symbol and count. Hydrogen of mass 2 always becomes "D". AsString loops over the entries up to FBFLeng. In mode 1 it appends a '1' after an entry whose count is 1 whenever k < FBFLeng and the atomic number is valid, so "12C 16O2" cannot read back as C16 O2. The blank after each entry (" O " for an empty first entry) is written there as well. Because the entry writer is private and tied to the control, other code builds a throwaway TMolForm just to get text. It then splits the result into words to drop the blanks and hand-rolls a compact form that prefixes a mass only when it differs from IntAtWeight.

I'll replace ChemElem with a free entry function that takes an isotope visibility (ivNone, ivSpecial, ivAlways) and a UseDeuterium flag. Under ivSpecial the mass is written when it differs from the element's IntAtWeight, except for deuterium written as "D". Under ivAlways it is always written, which keeps "2D2" as mode 1 already writes it. Invalid atomic numbers or counts below 1 give an empty string, as ChemElem did. On top of that I'll add a whole-formula function taking a TFormulaRec and a separator. A separate function is better than another AsString mode, because the record is what callers hold. A parameterised separator covers both the blank-separated and compact forms without word splitting.

The count-of-1 rule needs care in the new function. AsString decides by position: it appends the '1' if any entry follows, even one that writes nothing. In the new function I'll keep a pending flag and write the '1' only just before the next entry that actually produces text. A trailing "12C" therefore stays bare, and skipped entries leave neither a separator nor a stray count. FLeng gets clamped to 0..MaxFormulaEntries rather than trusted. AsString keeps its own loop, blanks and positional '1' rule. It just calls the new entry function with ivAlways for mode 1 and ivNone otherwise, with deuterium on, so its output doesn't change.

The header needs the two declarations and loses ChemElem. TMolForm gains an AsFormulaRec accessor so tests and callers can get a record from a parsed control. The helper struct that built a hidden form can collapse onto the new function, and its sstream include can go. Its compact form corresponds to ivSpecial without deuterium and no separator. One difference to check is that it used to print a count of 0 rather than skip the entry.

Tests should fix each style per formula: glucose, heavy water ("D2 O" versus "2H2O" compact), a 13C isotope, a count of 1 first and last, 235U, and empty. They should check that the ivAlways text parses back to the same entries. One record should mix in zero counts and atomic numbers 0 and 104, to show they leave no trace and that the pending '1' lands only before a written entry.